The device has no way to limit draws to a rectangle of the target. That matters for the shadow-volume pass: the stencil and dim work could be confined to the screen area the volumes actually cover. I want draws limited to a rectangle given in target pixels, top row first, clipped to the target, with clears unaffected. Passing nothing should restore drawing everywhere.

Today the device header exposes Clear, SetViewport and the transforms, but nothing that confines draws. State is tracked by Dirty bits, with DirtyAll at 255 covering eight flags, and ApplyStates flushes whatever is dirty before a draw. I'll add SetScissorRect, storing ScissorOn and Scissor, and a new DirtyScissor bit at 256, so DirtyAll becomes 511. Otherwise a full reapply would skip the scissor. SetScissorRect clamps each edge to the target and keeps right and bottom no smaller than left and top. It only marks the state dirty when something actually changes. ApplyStates then enables GL_SCISSOR_TEST or disables it. The rows are passed as the target counts them, because the picture is stored top row first. Clears are deferred through the target, so they stay unscissored.

The scissor must not leak into clears, blits or text. So EndScene turns the test off when this device owns the state, and marks it dirty for the next scene. The test should draw a full-target rectangle with a rectangle set near the top-left corner, which would fail if the rows were counted from the bottom. It should check that the inside edges (left, top) are drawn and the outside edges (right, bottom) are not. It should also check that a clear still reaches everywhere, and that a null rectangle restores full drawing.